When more bytes arrive than one read can take, or arrive while the receive queue is full, the leftover bytes sit in the socket. No further read event comes unless new data arrives, so those packets are never dispatched. Every waiting byte should still be delivered, with none lost.

Today MainSockRead takes no more than the queue's free space. Whatever does not fit stays in the socket. The header comment promises the framing tick will make room, but nothing fetches those bytes again until another read event fires. That event comes only when new bytes arrive. The test hides this because its loop calls MainSockRead on every tick along with TimerProcess, which no real event loop does. I want TimerProcess to pull the waiting bytes itself. When queue_.Free() is above zero and socket_.BytesWaiting() is above zero, it calls MainSockRead before framing, so each tick refills the space the last dispatch freed.

The other option is to have MainSockRead loop until the socket is drained. That fails when the queue is full, because it must stop and leave the bytes anyway. I also need to update the TimerProcess header comment. The test should model reality: it feeds 40 KB and fires one read event. After that it runs only TimerProcess, for up to 200 ticks. It then checks that every packet is dispatched in order and that close is never called.